The handset simulator can only play a handful of fixed faults: a wrong echo, a wrong challenge answer, a missed sync answer, a bad checksum, a gap or noise before a block ack, or a hang-up inside a block. Updater tests need more. At any point where the handset answers, such as the command echo, sync answer, read length or name, erase progress or done, or block or final ack, they need it to hang up, stay silent, send garbage or answer late. It should do this for a chosen number of times, and tests should be able to see how often it struck and when it first struck.

Today every answer the simulator gives goes out through Reply, which just calls Line.Send. The existing faults are each wired into one place: WrongEcho and WrongChallengeAnswer in Handshake, MissSyncAnswerAt in Synchronise, GapBeforeBlockAck and NoiseBeforeAck in Acknowledge, BadChecksum at the end of Transfer. Testing the updater's handling of a lost or late answer at, say, the erase's closing byte would mean yet another one-off flag. The need is a general fault that can be aimed at any answer point.

Adding a flag per site would spread copies of the same four behaviours through every play, so I'll give each answer point a phase name in the header. Each such Reply call then goes through a new Answer(Phase, Bytes). Answer asks PhaseFault whether the configured fault strikes at this phase. If it doesn't, Answer replies as before. Otherwise hfDelay pauses DelayMs and then replies. hfSilence returns false so the dialogue ends. hfGarbage sends GarbageBytes and returns false. hfHangUp closes the line. Handshake takes the echo phase from its caller, so sync, read, write and erase each get their own echo phase.

PhaseFault does its counting inside Sim.Note before anything reaches the line. A test reading the received record after it sees the host react should then always find the fault counted. The count is PhaseFaults. FirstPhaseFault is set on the first strike from a time taken just before the Note. HungUp is set there too for hfHangUp. The fault strikes only while PhaseFaults is below PhaseTimes. hpNone never strikes, and a PhaseTimes of zero disables it.

Some plays have to be reshaped. AnswerRead currently builds one vector with the length byte and the name and sends it in one go. I'll split it into two answers, length then name, so the two phases can be told apart. In the national-code reply the single byte counts as hpReadLength. Acknowledge needs to know whether it is sending a full block's ack or the checksum answer, so it gains a Final argument. Its old parameter named Answer would clash with the new member, so I'll call it Value. The noise filler bytes go out in the same Answer call, so a phase fault on an ack takes the noise with it. In Synchronise, a failed sync answer now also resets SyncExchange. Otherwise a silenced or garbled 0xAA would leave the exchange count part-way, and the next sync would start mid-sequence. std::begin and std::end need iterator, and the header needs chrono for the timestamp.

For edge cases, the existing faults still apply alongside the new one. WrongEcho still changes the echoed byte, and a delay fault on that phase then sends the wrong echo late. hfGarbage ignores whether its send succeeded and returns false anyway, since the dialogue has ended. The switch returns false after its cases as a fallback for any value outside the enum.

Tests should pin down each phase with each fault, checking what the host receives. Silence should send nothing. Garbage should send exactly the three garbage bytes. Delay should send the right answer no earlier than DelayMs after the strike, measured from FirstPhaseFault. Hang-up should set HungUp and close the line. PhaseTimes should be honoured: with PhaseTimes of two on hpEraseProgress, only the first two progress bytes are faulted. A sync run silenced at hpSyncAnswer and then retried should still count a full Syncs. A read with hrrNationalCode faulted at hpReadLength should leave NameReads unchanged.